A backup job cannot learn the checksum of a file it has just copied. The only way to get one today is to read the file again after the copy, which is slow and for remote storage means another full transfer. When a caller asks for it, each copy a job makes should report the size and checksum of the bytes it wrote. The result must be correct for multi-chunk copies in both directions.

Today the copy helper in this file fills a copy options struct (unbuffered, overwrite, cancel, progress), calls CopyFileWithProgress and returns its result as it is. Nothing about the content comes back to the job. The copy routine already streams every chunk, so the cheap place to compute a checksum is inside that stream, not in a second read afterwards. I plan to hand the copy a TContentChecksum through a checksum pointer in the options. The checksum lives in a local std::optional and is only created when the job's ComputeCopyChecksums is set, so jobs that don't ask for it pay nothing. Only on result.ok() do I copy its size and digest into job.LastCopyChecksum. A failed or cancelled copy then never leaves a partial digest behind.

FileOperation must reset LastCopyChecksum at its start, the same way it resets the progress fields. Otherwise a value from an earlier file would still be there when the next operation copies nothing. The job model needs the flag and the optional struct; neither is stored. The copy routine probably needs a look to confirm it accepts the checksum pointer and feeds every written chunk into it. That includes the case where a temporary copy is later moved into place. The test should cover sizes of 0, 1, and more than one chunk, in both directions over SMB, and compare the reported size and hex digest with a checksum computed directly from the source bytes.